The update check refuses any release manifest whose version is over a fixed length, even a readable one. Only the quoted text in failure lines needs a bound, since a manifest can hold a megabyte of version. A long but valid version should go through to semantic-version checking. An unreadable one should still fail with a short, bounded quote.

Today read_release_manifest fails any version longer than kMaxVersionBytes (256) with "version is longer than 256 bytes". It does this before the semantic-version check. The comment gives the reason: the text ends up in the offer and in failure lines. But the real risk is the error message. On a compare_semver failure the whole *version is appended, and the manifest limit is a MiB. A length cap on the version itself is the wrong tool. I drop it and quote at most kQuotedVersionCharacters (64) of the version through cut_text from platform/text_cut.h. I still need to check how cut_text marks a cut, and whether a long valid version reaching the offer is acceptable.

The hostile-answers test changes. Its 1 MB case would now parse as a valid prerelease, so I append "!" to make it unreadable. The test should expect the message to contain "not a semantic version: 1.2.0-aaa", which pins that the quote starts at the version's beginning and stays on one line.